From Python there is no way to see which two-qubit gates the importer makes of an OpenQASM 2.0 program without running a full map. Python callers and tests want to read that gate list directly. A malformed program should raise a Python ValueError, as the other entry points do.

The Python module already exposes a map binding that returns a dict of the mapping result's fields, and a `check_text` binding. Neither lets a Python caller read what `importQasm` alone produces. The import result already carries `twoQubitGates`, so the need is only to expose it. I call `importQasm` with a default `ImportOptions()` and a fixed name, "gate.qasm". That way a Python caller does not have to choose import options just to inspect gates. If the import needs other options elsewhere, this binding can grow parameters later.

For errors I follow what the other bindings probably already do. I catch `QasmError` and rethrow it as `nb::value_error`, with the message built by `qasmMessage` using that same file name. Python then sees a ValueError that names "gate.qasm". The return value relies on nanobind converting the gate container. That probably needs the matching STL type caster included and a binding for the gate type, which I still need to check. A test should check the gate count and order for a small program with CX gates. It should also check that malformed source raises ValueError.